The indexer, zeruzovoru, reads every document on a single thread. A full run over a large tree therefore takes as long as each document's read added up, even on a machine with many idle cores. Slow agents and network shares make this worse. The indexer should read documents on several threads at once and still produce the same index as a one-by-one run. The number of threads should come from the configuration by default, otherwise one per usable core, with a sensible upper bound. A command-line option should override it for one invocation, with a clear error for bad values.

Today `Main` parses `--watch`, `--index`, `--quiet` and `--batch` into loose locals and passes `quiet` and `batch` separately into `RunOnce` and `Watch`. `RunOnce` fills a `zeruzovoru::RunOptions` with the batch size, the stop flag, a progress callback and the failure logger, and that is all the run is told. `Watch` keeps its own `shown` boolean so the progress bar appears only on the first full run. The reading side appears to be gaining a worker count in `RunOptions` and an ordered pool that prepares documents concurrently while writing stays on one thread. So this front end has to decide how many workers to ask for and pass that number on.

Adding a third scalar next to `quiet` and `batch` in every signature would keep growing those signatures. Instead I'll gather the run's knobs into a small `Settings` struct and pass it by const reference to `RunOnce`. `Watch` takes it by value, so it can flip `settings.quiet` after the first successful run. That replaces the separate `shown` variable with the same behaviour: the first run honours the user's `--quiet`, and later runs are always quiet.

In `Settings`, a worker count of 0 means "as configured", and `RunOnce` resolves it at run time through `ConfiguredWorkers`. That function first reads a REG_DWORD named `IndexWorkers` under `trvcmn::kConfigRoot` via `GetRegValue`, treating absent or 0 as unset. Otherwise it counts the CPUs in the process's affinity mask with `sched_getaffinity`. I prefer that to `hardware_concurrency`, because under taskset or a container the machine's core count overstates what we may use. If the affinity call fails, it falls back to `hardware_concurrency`, clamped to at least 1, since that call can return 0. Every path is capped at 64, `kMaxWorkers`: past that, more readers only cost memory and fight over the disk. Resolving per run rather than once at startup also means a long-lived `--watch` picks up a changed configuration.

For the option itself I add `-j`/`--workers N`. The existing `--batch` parsing already does the careful strtoull checks: errno, empty input, trailing junk, zero, and a leading minus, because strtoull would otherwise wrap a negative number. Rather than copy that block, I'll lift it into `PositiveNumber(name, text, max)`, which also checks the upper bound and returns 0 after printing the error. Zero is free as a sentinel because both options reject it anyway. The message stays "a number above 0" when the maximum is UINT64_MAX, so `--batch` errors read as before, and it says "from 1 to 64" for workers. Casting the result to unsigned is fine since it is at most 64. The short-options string gains "j:", and `Usage` documents the default and the cap.

Nothing else in this file should change. Index opening, agent loading, the window and the exit codes stay as they are. The cancel plumbing and the ordering guarantees live in the run code. There, `AskStop` now also has to report an "abandoned" state, so workers reading ahead stop when the run gives up. That is probably where most of the risk is.

Tests should pin down the contract stated in the writer test: documents prepared on several threads and written by one yield an index identical to writing them one by one. That includes non-ASCII text, fields, dates and commit boundaries. On the front end, `--workers 0`, `65`, `-3` and `4x` should each exit 2 with the ranged message. `--batch 0` should keep its old wording. A configured `IndexWorkers` above 64 should be clamped, and an absent value should fall back to the affinity count.